When a paragraph runs from one column into a column of a different width, its continuation comes out wrong. In a wider column it keeps the old narrow lines and leaves space unused. In a narrower one it is relaid out entirely, so lines already placed change. The continuation should fill the new column's width while the lines already placed stay exactly as they are.

Today placeBlock takes the block's current shaping when startLine is above zero, but only if kept->width <= width. Otherwise it reshapes the whole block at the new width. Going into a wider column, the rest of the paragraph stays at the old narrow width. Going into a narrower one, every line is laid out again, and the lines already placed in the earlier column no longer match what was drawn there. A ShapedBlock records a single width, so it cannot say "the first k lines are for this width, the rest for that one."

I'll record a width per line in ShapedBlock. BlockShaper gets a way to reshape from a given line on. It keeps the widths of the earlier lines, and each line's right edge comes from that line's own area width. That result must not be reused for a plain single-width request, so I'll mark it aroundObjects. placeBlock then continues the shaping only when the width recorded for startLine differs from the new column's width. If startLine lies past the recorded lines, or the width is the same, it reuses the kept shape. If the bookkeeping doesn't fit, the continuation falls back to a plain shape. The test needs to run both narrow-then-wide and wide-then-narrow. It should check that every line fits its area and that each column's widest line comes near that column's width.